Evaluating a fitted VictLine at an energy costs an out-of-line call every time, and callers do this point by point across whole spectra. The evaluation should be cheaper and inlinable by callers, with exactly the same values returned for every energy and join state.

Today `value` and `ownValue` live in the source file. `value` checks whether the line is joined and whether E lies beyond the fit range: above `fitEnd` for a pre line, below `fitStart` for a post line. If so, it returns `h1 / (E + h0) + (j0 * E + j1)`. Otherwise it calls `ownValue`, which gives `C + slope * E` for the straight form and, for type 0, `C + (A + B*lambda)*lambda^3` with lambda = `HcEvAngstrom / E`. Both are small and probably called in tight loops from other translation units, where the compiler cannot inline them. I want their bodies in the class definition so they become implicitly inline, and I will delete the out-of-line definitions so there is no duplicate.

The formulas and comparisons must stay byte-for-byte the same. The checks are strict, so at E exactly `fitEnd` or `fitStart` the line's own formula still applies. `HcEvAngstrom` now has to be visible from the header, so I need to check where it is declared. A test should compare values before and after for both line types, joined above and below, at the boundary energies and just past them.